A batch keeps every finished UUDecode job alive until the whole batch ends. Each job holds its group decoder, and the decoder makes up most of a job's size, so memory keeps climbing as more groups finish even though none of those decoders will ever be used again. Large batches with many groups end up holding a lot of dead weight. Once a job's work has ended, its decoder's memory should be given back. The job itself, and whatever else it still holds, should stay as it is now.

Right now UUDecode holds its GroupDecoder as a plain member, so the decoder lives exactly as long as the job. In workEnded the job only calls decoder.readPartsFrom(nullptr) and then releases the group's parts-read handle, parts and files. Run already calls releaseBuffers on the decoder after decodeParts, but that only covers the path where the output opened, and the decoder object itself stays inside the job. Because the batch keeps finished jobs until it ends, every finished job still carries a whole decoder.

I want the decoder held through a std::unique_ptr, created in the constructor's initializer list with std::make_unique, and destroyed with reset() in workEnded. Creating it with the job, and not lazily in Run, matters. EstimateTotalLines calls setTotalLines on it, and partStarted reads decoder->part().status(). Also, as the header comment I'm adding says, it has to exist from the start just as the job's stop ticket must. Lazy creation would open a window in which the pointer is null. Resetting in workEnded also replaces the old readPartsFrom(nullptr) call there, because destroying the decoder drops that pointer anyway. The header needs <memory>. Every dot access becomes an arrow: in EstimateTotalLines, partStarted, and the decode sequence in Run.

The edge case is anything that touches the decoder after workEnded has run. I still need to check that no callback, progress refresh or boxTitle path reaches the decoder once the work has ended, because it would now dereference null. A test should run a batch with several groups and check that each finished job's decoder is gone once its work ends. It should also check that decoding results and the line estimate still come out unchanged.